The source tree is not formatted consistently. Some lines run past the project's column limit, while others are wrapped well short of it, so nearby files follow different layouts. This file's Win32 file helpers, ReadUserFile and ReplaceUserFile, wrap their calls early. Several other sources and tests have lines that are too long. I want every file to match what the formatter produces, with no change in behaviour. Then a formatting check can pass cleanly, and later diffs show only real edits instead of layout noise.

In this file, the CreateFileW calls in ReadUserFile and ReplaceUserFile break after the share-mode or security argument, well before the limit. The `written` expression in ReplaceUserFile is hand-aligned under its first operand and split in the middle of the WriteFile argument list. Elsewhere the problem goes the other way. The POSIX ReplaceUserFile has a rename condition that runs too long. In the tests, the Wide and Utf8 helpers are wrapped in odd places, a one-line for loop with ASSERT_TRUE is too long, and the leave() helper is a one-liner that overflows. So this is not about one file's taste. The whole tree should be rewrapped by the formatter at a single limit, which is probably 100 columns given where the lines end.

I am running the formatter rather than editing by hand, so the result can be reproduced and a check can enforce it later. Because the tool reflows in both directions, it joins lines in this file and splits lines in the others. The `written` expression becomes a hanging indent with one operand per line. That keeps the order of the checks easy to read: CallFails(Op::kWrite) first, then ::WriteFile, then the comparison of `put` with the size.

Nothing semantic may change. The arguments to CreateFileW and WriteFile, the short-circuit order, and the close and rename handling that follows must stay exactly as they are. No new test is needed. The existing platform and game-folder tests should pass unchanged. A formatter dry run that reports no differences is what should hold the result in place.